Two problems with the English letter dictionaries. When a head word follows a line ending in "?" or "!" instead of ".", its entry begins one character too early; it should begin 32 characters before the head word. Also, when the arrow buttons look a letter file up again and nothing matches, the reader still forces the page view. It should keep the current view and leave the page view empty.

In findEntries the start of an entry is `i - (rules.base - s)`, where s is zero when no end mark lies in the window. When the window holds only a "?" or "!", the start is therefore a full `base` before the head word. For LetterRules that is 33 characters, one more than the entry should have. I can't just lower base to 32, because the "." case must keep its current start. So I'm adding `markLead` to HeadWordRules: LetterRules gets base 32 and markLead 1. The no-mark case then uses base alone, and the mark case works out to the same offset as before. ChineseRules and IndexRules leave markLead at 0, so their arithmetic is unchanged. The test writes a letter file whose head word follows "?" CR LF and expects the entry to be the last 32 characters of that line plus the head word's line.

In nextHit and previousHit, `showView(1)` runs even when walkedArray has just re-run collectEntries for a letter file. That look-up probably already handles the view. I'll record in WalkedArray whether a look-up filled the array, and switch views only when it didn't. The test starts from view 2, looks up "bark", and checks three things: the empty-result message appears, the page view's text is empty, and the whole view stays visible with the page view hidden.